Three problems in the GLSL helper code need fixing. First, a shader source file with Windows line endings loads differently depending on the platform: carriage returns reach the compiler on some systems and not on others. Second, giving a folder path to the loader does not fail cleanly. Third, the GL error reporter can pass a null string to printf when GLU has no text for an error code. An info log the driver leaves unwritten can also come back as garbage. Loading and error reporting should behave the same everywhere. Tests also need a way to feed the reporter more than one pending error.

Today `reportGlErrors` drains errors by calling `glGetError` directly until it returns `GL_NO_ERROR`. For each error it prints the number, the text from `gluErrorString`, the file and the line. That text goes straight into a `%s`. GLU returns null for codes it has no text for, and printf with a null `%s` is undefined behaviour. So I check the returned pointer and print an empty string when it is null.

The loop has a second problem: nothing exercises it properly. A driver that keeps a single error flag never has two errors queued, so a test cannot prove that the loop keeps draining or that `result` stays true. I want a replaceable error source that works like the existing `setShaderLookup`. That means a function pointer that defaults to `glGetError`, a setter where null restores the default, and a typedef and declaration in the header next to `glslLookup`. A test can then install a query that returns two errors and then `GL_NO_ERROR`, or that returns a code GLU has no text for. That one hook is simpler than mocking GL as a whole.

In `fetchLog`, when the reported length is above 1, the buffer is replaced with a fresh `new (std::nothrow) char[length]` and handed to GL to fill. If the driver writes nothing, the caller reads uninitialised bytes that have no terminator. I value-initialise the array so it starts zeroed. The allocation-failure path still prints its message and returns the out-of-memory text, as it does now.

`loadSourceFile` opens the file in text mode. The existing comment already admits that text mode can shrink the character count below the byte length. That only happens on Windows, though. Elsewhere, CR bytes pass through to the shader source, so one file gives different source on different platforms. I open the file in binary mode and drop any `\r` that is directly followed by `\n`. CR LF then becomes LF on every platform. A lone CR, or a CR as the very last byte, stays as it is, because the peek does not see a `\n`. I have to recheck how the byte length is worked out before the read loop, since I have not looked at that code since switching modes. The loop bound `i < length` and the terminator at `shaderSource[i]` still hold, because dropping bytes can only make the count smaller.

A directory path is a separate case. On some systems an ifstream opens a folder successfully, and the reads then fail, so `is_open` is not enough to catch it. I check `std::filesystem::is_directory` up front and return -1, the same value the open failure already returns. I use the `error_code` overload so a stat failure does not throw. If the check itself fails it reports false, and the call falls through to the normal open path. That needs `<filesystem>`. I also tidy the formatting of the entry-point and error-text tables, but their contents and order stay the same.

The tests should pin down several behaviours. First, a CRLF file loads with LF only and the same bytes on every platform, and a lone CR is kept. Second, a folder path returns -1. Third, a custom error query that yields two errors makes `reportGlErrors` print both lines and return true. Fourth, an error code GLU has no text for prints with empty text instead of crashing. Fifth, passing null restores `glGetError`. Finally, an info log the driver leaves untouched comes back as an empty string.